On the notes page, the filter control shows icon-only segments. The "day" and "week" segments do not say which day or which week they list. A user who has moved the selected day elsewhere cannot tell what the day filter covers, and the week filter gives no date range at all. The day and week segments should name their dates next to the icon, for example "Jan 13" and "Jan 13–19". Their tooltips should add the same text in parentheses after the existing localized filter names. The text should stay current whenever the list reloads.

Today the NoteListView constructor builds the segmented filter control and calls m_tableView->loadDataByFilter(m_filterIndex). reloadData bumps m_reloadCount and reloads the table the same way. Nothing writes a label or a date-bearing tooltip onto segment 1 (day) or segment 2 (week). The icons alone are the only cue, so the dates a filter covers never appear. Since the list follows the selected day, that day can differ from today, and the ambiguity is real.

I'll add a private helper that computes both strings and sets them on m_filterBtn with setLabel and setToolTip for segments 1 and 2. I'll call it from the constructor and from reloadData, right before the table loads, so the labels track the selected day on every reload. The day text comes from CoreData's currentSelectedDay, normalized through Utilities::today, as "MonthName Day". The week is "this week" relative to Clock::now(), which matches the existing "filterThisWeekText" wording. Its start follows the setting: weekStartDay() == 1 maps to weekday 2, otherwise weekday 1. I step back from today by (weekday − firstWeekday + 7) % 7 days, then add six for the end. When both ends fall in one month I print "Jan 13–19" with an en dash. Otherwise I repeat the month name on the end. Each tooltip wraps the existing localized string with the date text in parentheses, so translations are reused.

Edge cases: CoreData::shared() may be null early on, so the helper returns without touching the control. A null setting falls back to weekday 1. I compare months only, not years. A week crossing New Year has different months anyway, so the two-month format covers it. I need includes for CoreData, DateExtensions, Setting, Utilities and Clock, plus the declaration in the header.

The existing NoteListTest that selects segment 1 should assert that labelForSegment(1) is "Jan 13" and labelForSegment(2) is "Jan 13–19". It should also check that the week tooltip ends with "(Jan 13–19)" and save a screenshot. That needs the segmented control to expose labelForSegment and toolTipForSegment, which I still need to check.